A computer player at the normal level, playing alone, can get stuck when its last goal can't be opened within a single turn. Examples are a treasure across the board's edge, or home behind blocks that take several turns to clear. It needs to keep making progress and finish such games in a reasonable number of turns.

Right now Way_Costs prices a crossing of the board's edge at 4 quarters, the same as a single shift that brings the far end of the line alongside. But that shift also moves the near end away, so the promised way is seldom there afterwards. The planner keeps chasing it and stalls. Separately, a careful level can stand still, or two players can undo each other's shifts, and nothing breaks the circle. I'll raise the edge price to a few actions through a kEdgeCost constant. That favours ways opened by quarter turns, where each turn shows as progress. Because the largest single step grows, the bucket count has to grow too, and the comment bound goes from 29 to 41.

As a backstop, every level turns restless once the mover's turns pass a threshold. Restless means growing noise capped at easy's level, and a restless player always uses one action. That seems better than retuning weights per level.

The test should have the normal level play alone at density 2 on seeds 4 and 9, with player 1 or player 2 sitting out. It should check that the playing side wins within 40 turns and that there are no violations.